The digit-font play-time label puts the colon's extra gap after the second digit even when the text is a percentage such as "100% V". The percentage then shows as "10 0", split in the middle. A percentage's digits should sit evenly spaced, and times should keep their colon gap.

Right now GlyphTimeLabel::setText keeps only the digits of the text. cellRect then always adds ColonGap for any cell index above 2, with no check of what the text is. A time and a percentage come out laid out the same way, so "100%" gets the colon's space inside the number. The only clue to tell them apart is in the text itself: a time contains ':' and a percentage does not. So I'll record whether the text has a colon and apply ColonGap only when it does. setText must also repaint when only that fact changes, because the digit list can stay the same while the text switches between a time and a percentage. sizeHint is currently built from cellRect(4), which would shrink with a percentage. I'll compute it directly so it always leaves room for a full time.

In the test, "100% V" is checked with the sign cell blank at x=0 and the digits 1, 0, 0 at x=12, 24 and 36. That is an even step of 12 px and no gap. From x=45 to the 63 px edge only the background (Magenta) should show. A per-x failure message will make it clear which cell went wrong.